When a bar leaves a usable leftover, the leftover goes back into stock with a price taken from its source stock line. In the boards-and-bars pair run, the leftover's width is stored as 0, but when the source has no length its price is still worked out from the bar's width. The price and the stored size disagree. A leftover's price should follow the size it actually gets, and tests should pin this down for both kinds of run.

Today `bar_leftover` copies `bar.width` into the leftover. If the source stock line has a length, it prices the leftover by `bar.waste` over that length. If not, it falls back to `bar.width` over the source width. `collect_leftovers` then overwrites the width with 0 when `bar_width_zero` is set, which is probably the boards-and-bars pair. That overwrite happens after the price is computed, so a source without length still gets a price from a width of 40 while the stored width is 0.

I could recompute the price after zeroing in `collect_leftovers`, but that duplicates the pricing rule in two places. Instead I'll decide the width first, as 0 for the pair and otherwise the bar's width, and pass it into `bar_leftover`. The function then uses that one value for both the stored width and the width-based price. The length branch is unchanged, and a source with neither length nor width still prices at 0.

The test should cover four cases from one setup: a bar of width 40 with 600 left over, from a stock line priced 30 and 40 wide, with source length either 3000 or 0, run through `apply_layouts` and through `apply_board_layouts`. Each case checks that stock gains a second line of length 600 and the expected width, 40 or 0. It also checks the price: 30·600/3000 when priced by length, 30 when priced by width in the plain run, and 0 in the pair run where the width is 0.